An installed korvo can pick the wrong plug-in folder and load libraries that are not its own. When korvo sits in a system folder such as /usr/bin, which on Debian also holds ld.so, korvo takes that folder for its plug-in folder because some library is there. It then tries to load every library in it. korvo should find its installed plug-ins under PREFIX/lib/korvo/ first, and fall back to its own folder only when its own plug-ins lie there. A folder korvo finds by itself should only ever yield IFKORVO and AXKORVO. A folder the user names with --plugins should still load every plug-in library in it.

Today `DefaultPluginDirectory` checks the executable's own folder first, through `HasPluginFiles`. That helper scans the directory and returns true as soon as any name passes `IsPluginFileName`, which on Linux means any `.so`. Only when that fails does it try `own + "../lib/korvo"`, and then the build folder. `LoadPluginSet` then loads every file in the chosen folder that passes `IsPluginFileName`. So an install in /usr/bin settles on /usr/bin, because ld.so is there, and loads whatever libraries it holds. The root cause is that "holds a plug-in" is judged by file extension, not by identity.

I want to judge by name instead. A small list, built from `PluginFileName("AXKORVO")` and `PluginFileName("IFKORVO")`, says what ours are called on this platform. The test for a folder then becomes whether one of those files is a regular file there. I want to check the installed lib/korvo/ before korvo's own folder, so that the normal install layout wins. I build that path through `PathOf(own) / ".." / "lib" / "korvo" / ""` and call `lexically_normal`. The trailing empty element keeps the separator, so `directory + name` still forms a valid path.

Naming the folder correctly is not enough. The loader must also skip strangers in it, because the build folder or a release folder could contain other libraries. So `LoadPluginSet` takes a choice. It either loads every plug-in library, for a folder the user named with --plugins, or loads only our two files by name. Matching by name ignores letter case by lowering both sides, since Windows names are not case-sensitive. `LoadCommandPlugins` picks the choice from whether `pluginDirectory` was given. The header comment describing the search order and the loading rule needs rewriting. Tests that load `BuildPluginDirectory` directly need updating for the new parameter, and I pass them the own-by-name choice.

A test should pin down three things. A stray library beside korvo must neither make that folder the default nor get loaded from it. An installed layout must resolve to lib/korvo/. A folder given with --plugins must still load every plug-in library in it.